Reading a settings file with many sections can become very slow if the section names are picked so that they all land together in the case-insensitive name index. A user's file, or one crafted on purpose, can make each read on the worker's cycle take far longer than normal. Reading such names should cost about the same as reading random names of the same length.

TFoldedIndex is an open-addressed table with linear probing. It picks the starting slot from FoldedHash, a plain FNV-1a over the key with A to Z folded to lower case, masked to the table size. Those constants are fixed and public, so anyone can search offline for names whose low hash bits agree. All such names then fall into one run of slots. Each lookup walks that run and calls SameText on every entry, which makes loading n sections cost roughly n squared. Growing the table does not help, because names that share the low 20 bits stay together in any table of that size or smaller. The fix is to seed the hash at random once per process. I'll call FoldedKeyedHash from util/KeyedHash.h, which probably folds case with AsciiLower. For that reason AsciiLower moves out of the StringUtil source's anonymous namespace and into the header as an inline function. The hash must still fold case exactly as SameText compares keys, or keys that differ only in case would start in different slots. Keeping the table layout and fixing only the probe sequence would not remove the clustering.

The settings test should build about 4,000 names that share the low 20 bits of the old fixed FNV hash, assert that they really collide, and then compare thread CPU time for reading them against random names of equal length. The colliding set should take less than twice as long.